Loading the host table from the systems and routing files is slower than it needs to be on large configurations. Each new name builds a folded copy for the duplicate check, and the final sort compares full names over and over. Loading should be faster, with the same table, the same duplicate detection and the same sorted order.

Today HostTable keeps an unordered_map from folded name to position while loading. Every inithost call goes through hostfold, which allocates a new upper-cased string only to look it up. The route loader's droplast erases by folding the name again. I plan to replace the map with a flat vector<uint64_t> open-addressing index. Each slot holds the FNV hash of the folded name in its high 32 bits and the host position plus one in its low bits, with zero meaning free. A probe that matches the hash is confirmed with hostcmp, so nothing gets allocated. Removal is normally the awkward part of linear probing, but the only removal is of the entry added last. No later insert can have probed past its slot, so clearing that slot is exact. For that reason I'm exposing droplasthost in the header in place of hostfold, and the route loader calls it.

Edge cases: grow the index before each insert so it stays at most half full, and keep its size a power of two so the mask works. Case-different duplicates must still collapse into one entry. Sorting will use an 8-byte folded prefix key and fall back to hostcmp on ties; it must give exactly the order the old comparator gave. Tests should pin down case-insensitive duplicates across an index resize, dropping a rejected route and then re-adding that name, and sort order for names sharing long prefixes.